Three test suites each keep their own private copy of a helper that renders an XML element as compact text for comparisons. The copies have drifted: some handle a null element and some do not. The tests should share one helper with one behaviour, returning an empty string for a null element.

Right now the KLKST window test, the ATA structure test and the ATA store test each define a file-local `compact` function. The KLKST copy has no null check, so its `objectXml` guards with `ata.isNull()` before calling it. The other two copies return an empty QString for a null element. The structure test uses an explicit else branch around the child loop. The others just run the loop, and that does the same thing because the loop is empty when there are no children. Keeping three copies invites further drift. I'll put one `CompactXml` into the existing shared text header that the import tests already use, widen its top comment, and include that header in all three tests.

The shared version checks for null first and returns QString() for it, so `objectXml` can drop its own guard. It uses QStringLiteral instead of the `_s` literal, because it is an inline function in a header and should not need a using-declaration for the string literals. The existing QCOMPAREs are enough to check that the output stays the same for text leaves, empty elements and nested children.